Several test files re-implement the same small helpers: reading one datum from text and checking that it read cleanly, forcing a full garbage collection, and looking up a global's value by name. Each copy differs slightly. One lookup asks the environment to create a missing slot. One reader skips the error check. The wanted outcome is a single shared version of each helper in the common test support header, so the tests stay consistent and short.

The Interp helper can already `read()` the next datum. Only `roundtrip` does the full feed, read and retcode check, and it prints the datum straight away. The renderer tests subclass InterpTest just to get a `read(text)` that does the same thing. The embedding tests have a `datum` variant that skips the retcode check, and they also have their own `global` that returns nullptr when the slot is NIL. The GC tests define `collect`. The reader tests call `find_slot_in_env` with the last argument set to 1 and wrap `gc(sc, NIL, NIL)` directly. I'll add an overload `read(const std::string&)` to Interp that feeds, reads and records a failure if retcode isn't 0. `roundtrip` then just becomes `print(read(text), write)`. As an overload it sits next to the existing `read()`, so callers keep one name.

`collect` and `global` become free inline functions in the test namespace. I'll keep the lookup argument at 0 and keep the nullptr result, so a missing name fails in the test instead of quietly defining something. Every call site then switches over. The embedding comment about nothing being allocated between the read and `scheme_call` should stay at those calls, because the datum is unprotected. Each existing test that switches over should still pass as it did before.